The image I/O sources keep private helpers with generic names such as `withExiv2`, `fromExif`, `readProc`, `onError` and `Layout`. When several source files are compiled as one translation unit, these names clash and the build fails. The exiv2 set-up (muting its log, initialising the XMP parser once) is also copied into more than one file, each copy with its own once-guard, so the guards don't cover each other. I want these files to build cleanly when combined, and exiv2 set up exactly once for the whole process. Image properties and metadata must behave exactly as they do now.

Right now this file reads image properties by format. JPEG and PNG go through `withExiv2`, HEIF goes through `withLibheif`, and unknown formats, plus TIFF files that `mayBeTiffBasedRaw` accepts, are first tried as raw through `withLibRaw` before falling back to exiv2 for TIFF. Shared EXIF parsing lives in `fromExif`, which both `withExiv2` and `propertiesFromExif` use. All of these sit in an anonymous namespace. So does a local `initialiseExiv2` that uses a static `std::once_flag` to mute exiv2's log and call `Exiv2::XmpParser::initialize()`. The other exiv2-based source has a byte-for-byte copy of that function with its own `once_flag`. The TIFF decoder uses equally generic names for its libtiff stream callbacks (`readProc`, `seekProc`, `mapProc`, and so on), its handlers (`onError`, `onWarning`) and a `Layout` struct.

Anonymous-namespace names are only private to a translation unit. If the build merges sources, probably as a unity build, two `initialiseExiv2` definitions land in the same unnamed namespace and give a redefinition error. Broad names like `Layout`, `readProc` or `withExiv2` are also likely to clash with helpers elsewhere. The duplication causes a second problem even without merging. Each copy has its own static flag, so the exiv2 set-up can run once per file, and a call from the properties path and a call from the metadata path can race. The comment already notes that exiv2's XMP parser set-up is not thread-safe.

For the set-up I'll pull the single definition into a shared `Platform/ImageIO/Exiv2Setup.h` and include it from both exiv2 users. One `once_flag` then guards the process, and the redefinition disappears instead of being hidden. I considered making each copy `static` with a distinct name. That would fix the build, but it keeps two guards and the race. The exact declaration still needs a look, so that the unqualified `initialiseExiv2()` call in the properties code resolves to it. For the helpers I'll rename each to say what it does: `propertiesWithExiv2`, `propertiesWithLibheif`, `propertiesWithLibRaw` and `exifIntoProperties` here, and the `stream…Proc` names, `tiffError`/`tiffWarning` and `TiffLayout` in the decoder. Wrapping each file's helpers in a uniquely named nested namespace would also work, but it makes every call site noisier and is less clear than a descriptive name. `fromXmp` and `textOf` keep their names for now. I should grep to confirm nothing else in the module uses them, since a merge would clash on those too.

Every call site has to follow the renames. Here that means the dispatch in `readImageProperties` (including the raw attempt and the TIFF fallback) and the `propertiesFromExif` body. In the decoder, the `TIFFClientOpen` callback arguments, the error/warning handler registration and every `copySamples` signature taking `TiffLayout` need the same treatment. The `<mutex>` include can go from both exiv2 files once the set-up lives elsewhere, as long as nothing else in them still uses it.

Behaviour should not change. The dispatch conditions, the `kMaxImageFileBytes` limits, the exception handling in `propertiesFromExif` and the read paths stay as they are. The only intended runtime difference is that exiv2 is initialised once per process rather than once per file.

For tests, the most useful check is a build with source merging enabled, so that any future clash fails fast. The existing property tests for JPEG, PNG, TIFF, HEIF and raw inputs, plus `propertiesFromExif` on a raw TIFF blob, should pass unchanged. A small test that reads properties and reads or writes metadata from several threads at once would pin down that the shared set-up runs once and does not race.